The parameterized suite of system statements in SQL Server's dialect only gets index numbers as test names (Empresa/SentenciasDelSistema.0, .1, ...). When one fails, you cannot tell which statement it is without counting through kCasos. Each case should carry a readable name built from its statement, so failures and filters point straight at the query.

Right now SentenciasDelSistema is instantiated from ValuesIn(kCasos) with no name generator, so gtest falls back to the parameter's index. The table is long and holds statements like "select  top 1 * from AUX_ERR". An index tells the reader nothing and shifts whenever a case is inserted. The other parameterized suites have the same problem, so I'm giving most of them one shared helper, pruebas::nombreCaso, declared in NombreCaso.h. It takes the descriptive text plus the index.

gtest only accepts alphanumerics and underscores in test names, and they must be unique. So I pass the index along, and the helper can probably use it to sanitize the text and keep repeated statements apart. Here the descriptive text is the sentencia field, and the helper's header has to be included. After this, the test list should show names derived from each statement instead of bare numbers. Every instantiation still has to build without gtest rejecting an invalid or duplicate name.